A few UI and core source files have drifted from the project's formatting conventions. Include lines are not in sorted order. A short function body is split across several lines. The translation tables in the settings dialog's language update are hand-aligned in a layout the formatter does not produce. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so formatting checks are clean and future diffs show only real changes.

Right now `Settings::updateLang` builds two local tables and loops over them. One is `texts`, which pairs each `QWidget*` with the base id passed to `localUiText`. The other is `groups`, which pairs each `QGroupBox*` with the id for its title. Both were aligned by hand into columns, roughly four entries per row. That grid is not what the formatter emits. The include block also has "core/decimal_text.h" placed after "ui/color_button.h", which breaks the alphabetical order the other includes follow. In the companion file, `makeDialogPrompts` is written as a four-line function even though its one-statement body fits on one line. Its "ui/loading_prop.h" include also sits before "core/model_state.h".

The cause is plain drift: these lines were probably written or edited by hand and never run through the project's formatter. So the fix is to apply the formatter's layout, not to invent a new style. I could keep the hand grid and exclude the region with formatter-off markers. That would leave a permanent exception for a table that has nothing special about it, so I would rather accept the formatter's choice. For `texts` it puts one pair per line, aligned after the opening brace. For `groups` it bin-packs about five pairs per row with aligned columns. The collapsed one-line `makeDialogPrompts` and the width of the repacked `groups` rows suggest a fairly wide column limit. I should still confirm that against the formatter configuration rather than assume it.

The real risk is losing or changing an entry while things move around. Every pair must keep the same widget and the same id. That matters most for ids that look alike, such as 636 for `kryptonColorButton3` and 656 for `kryptonColorButton2`, and for `radioButton5` through `radioButton8`, which are not in numeric order. `texts` should still hold 33 pairs and `groups` 14, with the group ids 614 through 632 and 684 through 690 kept out of `texts`. The order within each array does not affect behaviour, since every entry is applied independently. I will keep the order anyway so the result can be checked against the current table. Moving "core/decimal_text.h" earlier only matters if some header relies on being included first. Those headers should be self-contained, but a build will confirm it.

No other code needs to change. The function's signature, the `localUiText` calls, and the `setProperty("text", …)` and `setTitle` loops stay exactly as they are. Other files may need the same treatment. If the formatter flags them, they belong in the same sweep so the tree ends up uniformly clean.

Behaviour should be unchanged, so a new unit test would add little. What should be checked is that running the formatter on these files again produces no changes, and that the project still builds. If there is an existing test or manual check that switches the settings dialog's language, I will run it to make sure every button, label, radio button and group box still gets its text.